Callers of the dataset's `locate` pass its options as a bare integer. That means writing `0` for "no options", `1` for a partial-key search, or casting `data::TLocateOption::loPartialKey` to `int`. The number says nothing about what it means, and any integer compiles, so a wrong value goes unnoticed. Callers should state the options by name, or pass an empty set when there are none, and the tests, tools and main window should all read that way.

Today every call to `qryMain.locate` takes a third argument that is an `int`. The main window's customer search writes `int(data::TLocateOption::loPartialKey)`. One benchmark tool writes a literal `1` for the same thing, and the tests and import checks write `0` for an exact match. Nothing ties `1` to partial-key matching except the reader's memory, and a stray number would compile silently. I am making `locate` take the option type directly, probably a small flag set built on `data::TLocateOption`. Then `loPartialKey` passes as it is, and `{}` means no options. I prefer this to keeping `int` and adding named constants, because it is the type that stops bad values. A separate bool parameter would shut out further options, such as case-insensitive matching, if the enum has them or gains them.

The signature change breaks every caller, so all of them must move together: this test file, the main window, the screenshot tool, both benchmark programs and the Access import test. Where I need to be sure is that `{}` really builds an empty set, and not some default flag, and that it stays unambiguous if `locate` has overloads. The existing tests should keep passing unchanged in meaning. That covers an exact match on a name with no visits, a partial match on "Ahmet" landing on the last of several visits, and exact id lookups returning true.